The screenshot tool's source, like several other files in the project, does not follow a consistent layout. Some lines run past the usual column limit. Continuation operators sit in different places from file to file. Lambdas passed to connect are indented in more than one way, and the include order drifts. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent style, with no change in behaviour. Messages, strings and logic stay as they are, so the tool produces the same screenshots and output as before.

Right now the screenshot program has a few lines that are too long and don't match the rest of the code. Two are stderr messages, the modem start failure and the usage line listing VENTANA_PRINCIPAL.png and the optional EDITOR, PUERTOS and REGISTRO images. One is the conditional that picks ::ptsname(master) or nullptr after posix_openpt, grantpt and unlockpt. The lambda connected to DialogueEngine::stateChanged in saveTranscript is indented on its own pattern. The other files have the same drift: ternary chains, binary operators at line ends and lambda bodies.

This is a layout pass only. I want the result to be what a consistent formatter configuration would produce, not hand-tuning line by line, so that future edits stay stable. That means breaking the long fprintf argument lists and splitting the usage text into adjacent string literals. The compiler joins those back into exactly the same message. It also means putting the ptsname ternary's branches on separate lines, and pulling the stateChanged lambda onto the connect line with its body at normal indent. I must not split a literal anywhere that changes spacing, and the usage text still has to read "EDITOR.png [PUERTOS.png" with the space kept. In the header the include list gets sorted, so commandliststore.h moves up. Reordering includes can expose hidden dependencies, so a build is the real check there.

Since nothing should behave differently, the existing tests are what pins it down. The dialogue tests and the screenshot run should pass unchanged. The usage and error messages should match their previous text byte for byte.